In mod_sulv2, the peak-amplitude pass over each sigma1 row also checks whether any value has gone NaN or infinite. That check is implemented as an omp simd float reduction, and it measurably slows the time loop by a few per cent. I want the non-finite detection to behave exactly as it does now, flagging a row as soon as any |sigma1| is NaN or infinite, but at no noticeable cost inside the loop.

Right now the row loop keeps a float accumulator, infinitos, under an omp simd reduction(+). It adds a - a for each |sigma1|. That sum stays 0 while every value is finite and turns NaN once an infinity or NaN appears, and after the loop a nonzero result sets nao_finito and the code scans for the first non-finite index. The masked stores to tt and amp1 are fine. The cost comes from the declared reduction, which goes through memory and slows the whole time loop. I'll drop the pragma and make infinitos an int that is ORed with !(a <= FLT_MAX). The compiler can keep that in a register and still vectorise. Since a is a fabs, it is never negative. The test is false for any finite value, including FLT_MAX itself, and true for +inf and for NaN, because a comparison with NaN fails. So it detects the same condition as a - a. The after-loop check becomes infinitos != 0. FLT_MAX needs <cfloat>.

Edge cases: the NaN handling must keep the negated comparison, because a > FLT_MAX would miss NaN. The existing scan with std::isfinite from j = 2 should still find the culprit. A test should feed rows containing a NaN, a ±inf, and exactly FLT_MAX. It should check that nao_finito is set only for the first two, and that amp1 and tt stay unchanged from the current behaviour.